The small-block heap that page layout uses takes one global lock on every allocation and every free. That was fine while a single thread laid pages out, but conversion now runs layout on several worker threads at once, and they all queue on that lock for each small block. I want most small allocations and frees to avoid the shared lock. Blocks freed on a thread other than the one that allocated them must still work. Blocks a thread is holding must return to common use when that thread ends. The allocation count the heap reports must stay correct across threads.

Today SmallAlloc works out the size class and then takes the heap lock. Under the lock it bumps g_heap.smallAllocations and pops the class's free list, or carves the next block from the class's newest run. When the run is used up it calls NewRun. SmallFree checks that the pointer is in the reserved range, then takes the same lock, reads the run's class from runClass and pushes the block onto the shared free list. The lock is a test_and_set flag that calls SwitchToThread on every failed attempt. With several layout threads, each of them contends on every small block. Each failure costs a trip through the scheduler, even though the lock is held for only a few instructions.

I give each thread its own small cache of free blocks per class, so the common alloc and free touch only thread-private lists. The cache moves blocks to and from the shared state in batches, under the lock. Batch(c) aims at about 16 KB of blocks per class, clamped between 4 and 64. On a free, if the cache's count goes above twice the batch, one batch is cut off and parked whole on a new per-class chains list. The first block's nextChain links the chains together, so another thread can take the whole chain in one step instead of walking it. TakeShared prefers a parked chain when it wants more than one block and the list is empty. Otherwise it pops single blocks or carves new ones, which is the logic SmallAlloc has today. I considered sending a freed block back to the cache of the thread that allocated it, but that needs cross-thread queues or per-block ownership. Putting the block in the freeing thread's cache is simpler, and batching bounds how much any one cache hoards.

Thread-local storage needs care because this sits under operator new. I allocate an FLS slot only to get its callback at thread end, plus a TLS slot for the fast lookup. Both are set up once, under the lock, at the first allocation. If either cannot be had, everything falls back to the shared lists as before. The cache itself comes from VirtualAlloc so it never recurses into the heap, and its pages start zeroed, so its lists and counts begin empty. TlsGetValue clears the last error, and callers of new should not see that change, so I save and restore the error. On x86-64, for slots below 64, I read the slot directly from the thread environment block at 0x1480 and skip the call.

When a thread ends, RetireCache clears its TLS value, so frees later in that thread's teardown do not use the released cache. It walks each class list to its tail and splices it onto freeList. It adds the thread's count into g_retiredAllocations, unlinks the cache from g_live and releases the cache's pages. SmallFree now reads runClass without the lock. That is sound because a run's class is written before any of its blocks is handed out.

Counting moves to a per-cache atomic. Only the owning thread writes it, with a relaxed load-plus-store. SmallBlockHeapAllocations sums the shared count, the retired total and every live cache's count, all under the lock. I also change the lock to spin with YieldProcessor 64 times before falling back to SwitchToThread, since the cache paths now take it only in short batch operations.

Tests should cover these cases. Many threads allocate and free concurrently, including frees of blocks allocated on another thread, with no corruption and no block handed out twice. Threads that exit return their blocks to common use. The reported allocation total equals the number of calls made across live and ended threads. The fallback path, with no thread slot, still allocates and frees correctly.